Several ETK test files each carry their own copies of the helpers that load a document from bytes and save one back to bytes, logging a warning when that fails. The copies have started to drift: one logs a bare error without a prefix. I want a single shared definition that all the tests use, so the behaviour stays consistent and the boilerplate stops multiplying.

Right now this test file defines `decoded` and `encoded` in its own anonymous namespace. `decoded` calls `decodeEtk` and, on failure, logs "decode failed:" with the error and returns the empty document. `encoded` calls `encodeEtk` and logs "encode failed:" with the error, returning whatever bytes it has, which is probably empty. Another test repeats the same pair word for word. A third repeats only `decoded` and logs just the error text. The helper header already builds record bytes for the tests, so it is the natural home. I will put inline `decoded` and `encoded` there, qualified with `marvolect::`, and include `document/EtkFile.h` and `QDebug`.

Then each test drops its local copy. `decodeError` stays where it is, because it returns the error instead of logging it, and one variant takes a `legacyOnly` flag. The existing tests that call the helpers cover the change, since they should pass with no change in result. The only difference is the log prefix in the file that had none.